Game state keeps several closed sets of values as loose strings and characters: hand phase ("REPARTIENDO", "SALIENDO", "TIRANDO"), game mode ("ESCOGER", "LECTURA"), board end ("DER", "IZQ"), and the human/computer and local/remote seat flags ('H', 'L', 'R'). A typo or a wrong letter compiles and then fails silently at run time. These should be typed values that the compiler checks. Text should be produced only where it leaves the program, at the wire protocol and in messages to the player.

Right now `Estado` stores `FaseMano` and `Modo` as QString. `HoC` and `LoR` on each `Jugador` are plain chars, and the board end (`PuntaElegida`, `HistPunta`, `PuntaRecibida`, `ConsejoPunta`) is a QString. Code compares against literals like u"TIRANDO" or 'L' in many places: the dispatcher, the replay code, the scripted table robot. Nothing stops a misspelled literal. I want enums: `Fase`, `ModoJuego`, `Extremo`, `Quien`, `Donde`.

The boundary still speaks text. Incoming protocol lines carry the end as a string, so the dispatcher parses it with `LeerExtremo`. It falls back to `Extremo::Ninguno` when the string is bad, and `TiroRecibido` then gets the stored typed value, not the raw string. HoC arrives as a character, so the dispatcher parses it with `LeerQuien`. The current code dereferences that result without a check, so the dispatcher still needs a look at how it handles a bad HoC character. Outgoing text goes the other way. `LineasRepeticion` builds a list of strings through `TextoExtremo` before calling `protocolo::LineaMemo`, and the advice message formats `ConsejoPunta` through `TextoExtremo` as well. That keeps the wire format and message text the same.

The tests must follow. The helper that seats four local humans now assigns `Quien::Persona` and `Donde::Local`. The replay-refusal test sets `Fase::Repartiendo` and checks that `Modo` stays `ModoJuego::Escoger`. The advice test must still expect "Consejo: <pips> Punta <end text>", which pins down that the rendered text matches what `TextoExtremo` gives for `ConsejoPunta`.